The spreadsheet and delimited-text import code does not match the project's formatting style. The header and its source file have trailing comments aligned in uneven columns, a declaration wrapped across more lines than it needs, and some over-long or one-line constructs. The files should be reformatted to the house style with no change in behaviour, so that later edits give clean, reviewable changes.

This is a formatting pass only, and nothing in it may change what the import code does. In the header, the trailing comments on the members of SpreadsheetImportResult and DelimitedImportResult sit at columns that look hand-picked rather than aligned to the longest member in each block. The first RunSpreadsheetImport overload breaks orderPath and sourcePath onto separate lines even though both fit on one line within the column limit. The source file has matching problems: the RunSpreadsheetImport definition is wrapped the same way, IsDigit is written as a one-line function body, a declaration in DecodeUtf16 runs past the limit, the flag comments in SplitDelimitedText are misaligned, and the ShowMessage call in SpreadsheetExportUtf8 is wrapped awkwardly.

I am running the project's formatter rather than adjusting lines by hand, so the result is exactly what the tool produces, and later formatter runs will leave these files alone. The declaration and the definition have to stay identical apart from the default argument. No types, defaults or string literals change, so the Hebrew message text must come through byte-for-byte. A normal build and the existing import tests are enough to check this, and no new test is needed.